Several test files each carry their own code for reading back what has been written to a context's log file. That logic is duplicated and slightly inconsistent between files. The goal is one shared helper in the common test support header, so every log-checking test reads the log the same way.

Right now the DebugLogLines test reads `c.ctx.logFile` back by hand. It makes a 4096-byte buffer, rewinds, does a single `fread`, and resizes to what it got. That caps the log at 4096 bytes, and it does no `fflush` before the rewind. The training test does the same job differently, with `fflush`, `rewind` and a `fgetc` loop. The engine support header has a `LogText` of its own that flushes, sizes the buffer from `ftell`, reads, and then seeks back to the end. I'm moving that version into the shared test support header under `glotta_test` and having all three places use it.

The `ftell`-based sizing removes the fixed cap. Seeking to the end afterwards means any later writes append rather than overwrite. A null file gives an empty string. In this test the file is still open after `LangDXClose`, so the helper works, and I keep the `fclose` afterwards. The expected text stays exactly the same, so the test still checks the same four log lines.